Opening a virtual PC is slower than it needs to be. Every process of the PC opens it, and the PC's reg.exe and regedit.exe do so once per call. Each open parses all of machine.json, even though most callers never look at the device list that makes up most of that file. Opening should get the machine's facts without a full parse whenever the profile is unchanged. The whole profile should still be available to code that asks for it. An edited profile must be seen on the next open, even one edited immediately after the last open, and a broken profile must still be refused.

Today `OpenFolder` reads machine.json into a string and parses all of it into `profile_`. It then runs `ParseMachineFacts` on the result and only after that opens machine.db. `profile()` just returns the stored JSON. So every open pays for parsing the entire document, device list included, and reg.exe or regedit.exe pays for it on every invocation. The cost is the parse, not the read. The device list is the bulk of the file, and it is irrelevant to the facts that almost every caller needs.

My plan is to keep the parsed facts in the machine database's state under a fixed key, together with a stamp of the profile text, and to parse from the kept copy when the stamp matches. What I store is the profile with "devices" erased, so the stored copy stays small. On the next open I parse that stored copy with `ParseMachineFacts`.

The stamp has to detect any edit. File modification times tick too coarsely to catch an edit made right after an open, so I use the text's length plus `std::hash` of it. That still means reading the file on every open, but hashing is cheap next to parsing the JSON. `std::hash` is probably not stable across builds. A mismatch only costs a full parse and a fresh stored copy, though, so that is acceptable.

The whole profile becomes lazy. `profile()` uses a `std::once_flag` to read and parse machine.json on first use, so `profile_` and the flag become mutable, and the header needs `<mutex>`. When `OpenFolder` has to parse anyway, it fills `profile_` through the same `call_once` using the text it already holds, so the file is not read twice.

Ordering matters in a few places:
- The stored facts live in the database, so an existing machine.db must be opened before the stored facts can be checked.
- When machine.db does not exist yet, I parse and validate the profile first and open (create) the database only afterwards, as the current code effectively does. A broken profile then leaves no database behind.
- Broken JSON yields a stamp that matches nothing stored, so it falls through to the full parse and is refused with the same "not valid JSON" message.
- If the stored entry is unreadable or fails `ParseMachineFacts`, I treat it as absent and fall back to the full parse.

One thing remains open: a lazy `profile()` reads the file at the time of first use. If machine.json changes after the open, `profile()` can disagree with `facts()`. I still need to check whether any caller relies on the two matching. The separate schema-fingerprint work in the machine database addresses the same per-process cost on the database side.

The test should cover four steps:
- Create a PC, open it, and check `computer_name`.
- Edit the file by renaming the computer and adding drive E, then reopen. The new name and drive must show, and `profile()` must still report the full device count.
- Open a third time, which takes the stored-facts path. The facts and `profile()` must both show the rename.
- Write "{ broken" to the file. Opening must then fail with "not valid JSON".